The test helpers for golden files and for a throwaway working folder sit under the export tests, yet tests outside export depend on them too. The tests for atomic file writing, which cover base code, reach into the export test folder to get them. That couples unrelated tests to export's layout and makes the helpers hard to find and reuse. I want the shared helpers to live with the other common test support. The working-folder helper should have a name that says what it is: a scratch folder a test runs in. The tests themselves should check exactly what they check today.

This test file exercises `base::WriteFileAtomically`, `AtomicFileSet` and `CreateUniqueFile`, all from base, and reports failures as `base::ExportError`. To get `ReadWholeFile`, `WriteWholeFile` and the folder helper, it still includes `tests/export/golden.h` and `tests/export/temp_folder.h`. The export tests use the same headers. The GX file tests already pull `recording_messages.h` from `tests/support`, so a common support folder already exists. The golden and folder helpers just never moved there.

I'll move both headers under `tests/support`. The folder helper becomes `scratch_folder.h`, and the class `testing::TempWorkingFolder` becomes `testing::ScratchWorkingFolder`. The rename matters most in this file. `WriteFileAtomically` and `CreateUniqueFile` probably create temporary files of their own next to the target. A helper called "temp" folder sits awkwardly beside tests that count what temporary files are left behind. "Scratch" names the test's own workspace and not what the code under test creates.

I could leave forwarding headers at the old paths, or add a type alias so the old name keeps compiling. That would leave two spellings for one thing, and the point is a single place and a single name. So I'll update every user at once. The users I know of are this file, the profile writer tests, the GX file tests and the external validator tests. Anything else that includes the old paths still needs a search, along with the build rules that list these headers and sources.

The same cleanup touches neighbouring files. The sibling tests replace the `SAMPLES_DIR` define with `TEST_FIXTURES` when they pass template folders to `ProfileWriter::WriteDxf`, so the build has to define the new macro. The validator tests carry their own copies of `RunCommand`, `CommandExists` and `PythonWithEzdxf`, with a `sys/wait.h` include used only for `WIFEXITED` and `WEXITSTATUS`. Those copies move into a shared external-readers header in `tests/support`, and the tests import them with using-declarations. That is the same move for a different group of helpers, and it belongs in the same sweep.

The folder helper's behaviour has to stay identical, and this file depends on it closely. The tests mix relative names such as "out.txt", "sub/a.x", "missing/out.txt" and "pipe" with `folder.path()`. So the helper must still change the working directory into the folder for its lifetime and give back the same path. `EntriesIn` counts directory entries to prove nothing is left over after a replace. The helper therefore must not put any files of its own into the folder, or those counts break. The FIFO test starts a reader thread, and the symlink test creates "real/list.txt" and "link.txt". Both must still run inside that folder and get cleaned up with it.

No assertion in this file changes, so the existing tests themselves pin the outcome. They check that a replace keeps only the target, that a failing writer leaves the old contents, and that an unwritable path throws `base::ExportError`. They also check that symlinks are followed, FIFOs are written in place, `AtomicFileSet` replaces all targets or none, and `CreateUniqueFile` never returns the same path twice. After the move, these should build against the new headers only, with nothing left under `tests/export` for them to include. All of them should pass unchanged, and that shows the move changed only location and naming.